When a continuation trace starts close to the nose, a generator held at a reactive limit can make lambda fall for a while before the curve climbs again to the real nose. The stop level (option S) is fixed at that first fall, so the trace ends early. On the 14-bus case started between 0.75 and 0.83 of its limit, it stops about 2 % short of the nose that plain power flows give. Whatever the start, step or table option, the trace should reach that same nose, and the stop level should come from the true nose.

Right now `WatchForNose` sets `noseSeen` the first time lambda drops below `lambdaBefore` at a point where controls did not switch. It takes the stop level from that point, with `share * lambdaBefore` under option S, and never revisits it. The stop is then requested as soon as lambda is back at that level. On case14 the slack is held at its lower reactive limit, so lambda falls, and the curve climbs again once the slack's voltage returns to its set-point. Both the early stop level and the early stop cut that climb off. There is a second weak spot in `LimitOnTheWay`. Near a nose, lambda hardly moves while the state still changes a lot, so a tiny parameter step can make `limitAtThePoint` true. The controls then switch even though the limit may lie a little beyond the point, and the corrector can fail from the switched modes.

For the stop level, I add a `stopLevelDue` flag. It is set when lambda rises above `largestLambda` plus `stepTolerance` after the nose was seen. `WatchForNose` then reacts to the next fall as well, so the stop level comes from the last real nose and not from the fall the limit caused. I would rather fix the level than simply stop checking: the host's stop level has to stay meaningful, and the existing test `ControlsThatSwitchAtANoseTurnTheCurve` should now expect the level from `loads[nose]` instead of `loads[firstNose]`.

That is not enough when the trace reaches the early stop level before it starts climbing. So the stop also waits while `RecoveryUnderWay` holds. That is the case when controls just switched here, or when a generator bus held at a reactive limit is heading back to its set-point: at its lower limit with the voltage falling to it, or at its upper limit with the voltage rising to it, within two more steps like the last one, measured against `curve_.base`. This applies only when the stop level is above zero and lambda is above 1e-10, so traces that stop at the base load keep their current behaviour. The "two steps" window is a heuristic, and I accept it because the condition only delays a stop, and only while a specific generator is visibly recovering.

For the limit switch, I measure `limitAtThePoint` on the parameter step after `ScaleStep`, not by multiplying beforehand, so it is judged on the step actually taken. When any state component of the tangent exceeds the tolerance, I count the switch as "before the limit". In that case I save the modes, `switchedControls`, `referenceSign`, `limitInduced` and the reorder flag. The following correction then goes through `CorrectBeforeTheLimit`. That makes one try with `SolvePowerFlow(1, …)`, and if it fails or lambda comes out below -1e-4, it takes the switch back. It restores the modes, reruns `ClassifyBuses`, clears `switchedHere`, reapplies the overshoot predictor and uses the normal `Correct`, so the next step switches at the actual limit. Undoing the switch keeps the trace from ending or turning on a switch that was made too early. I reset `switchedBeforeTheLimit` at the start of each `LimitOnTheWay`, so a saved state is never reused.

The edge cases I need to watch are these. The restored `switchedControls` is moved out, so it must not be read again, and the earlier reset takes care of that. `largestLambda` must be updated after the `stopLevelDue` check, or the check can never pass. The header needs declarations for the two new members.

For the test, case14 should be started at -L0.2125, -L0.22 and -L0.235 with -S0.8, under both -c and -H, with steps of 0.3, 1 and 2. Each run should succeed, and the largest tabulated load should be within 0.1 % of 3.3241. The existing nose test should keep checking that the last point is at or below the stop level taken from the true nose, and that the point before it is above that level.